The FTP client can only talk in clear text. Servers that demand explicit TLS (AUTH TLS) refuse it, and any session that does run leaves passwords and file contents unprotected on the wire. Users want the control connection and the data connections to be able to run under TLS, with data connections resuming the control session as many servers require. Uploads over a protected data connection must end cleanly, so the server gets every byte before the connection closes. A late TLS message must not cause a reset that cuts the upload's tail.

Today the socket handle only wraps a raw descriptor. ReleaseSocket shuts down writing and closes, and the connection's FillInput waits for readability and then calls ReceiveBytes directly. Nothing can sit between the socket and the reads and writes. I want the handle to own an optional TLS session. StartTls builds a session on the connected SocketId and runs the handshake with the server name, an optional session to resume and a timeout. It stores the session only once Connect has succeeded, so a failed handshake leaves no half-built session behind. Tls() exposes it so FillInput, and probably the write path, can route through it.

Releasing the socket has to send close_notify and drop the session before the shutdown and close. The harder case is the end of an upload. If we close while the server still has unread bytes for us, such as session tickets that arrive late, the kernel sends a reset, and the server may lose data it has not yet read. I could simply close after close_notify, but that keeps the reset risk. So FinishTls sends close_notify, shuts down writing, and then drains with poll and recv until EOF, a hard error or a deadline. The wait is bounded by the timeout, and a negative timeout counts as zero. EAGAIN and EINTR keep the loop going. If there is no session or the socket is closed, it does nothing.

The FTP layer calls FinishTls after WriteStreamData. It also needs AUTH TLS, PBSZ/PROT, and session resumption on the data connections. Tests should check three things: a protected upload arrives complete, a failed handshake leaves Tls() null, and FinishTls returns within its timeout against a peer that never closes.